SetLanguage treats an empty name the same as no name and falls back to the user's desktop language. An explicitly empty text should mean English, and only a missing (null) name should take the user's language. The user's language should also be replaceable in tests, so German desktops can be simulated.

SetLanguage currently checks name.isEmpty(). If that is true, it builds the name from QLocale::languageToString of the system language, cut to 128 characters, and passes it to LanguageCodeFor. An empty string and a null QString therefore both end up as the user's locale. The header comment documents this, so the behaviour is deliberate. But it gives a caller no way to force English with "". It also makes the fallback depend on the machine running the tests. I'll switch the check to isNull(), so "" goes to LanguageCodeFor as any other non-German text would and maps to English. I'll move the locale lookup into a protected virtual UserLanguageName() const, so a test subclass can report "German" without touching the system locale.

The header comment needs rewording to describe null versus empty, and it needs the new protected declaration. Callers that pass "" to mean "use the locale" probably still need a look. A test should use a subclass that returns "German". SetLanguage() and SetLanguage(QString()) should then give "de", and SetLanguage("") should give "en".